The threaded load harness in our benchmarks lives inside the TLS floor measurement. It handles the start barrier, the shared operation counter, per-thread latencies, and the process and host CPU accounting. Any other benchmark that wants the same steady-state measurement has to copy about fifty lines of thread and condition-variable code. I want that harness to be a general helper. A caller should give it a per-thread setup step and a per-call operation, and get back the usual load result. The TLS floor should then be a thin caller of it, with the same measurement semantics.

Today `PisoTls` does all of this itself. It spawns `concorrencia` threads. Each thread builds a `ClienteTls` and sends one warm-up post. Each then checks in under a mutex and waits on a condition variable until the main thread flips `vai`. The main thread waits for `prontos == concorrencia`, snapshots `CpuProprioS` and, if `host_pid > 0`, `CpuProcessoS(host_pid)`, starts the clock and releases everyone. The threads pull indices from an atomic `proximo` until it reaches `total`. They time each post into their own latency vector and count failures. After the joins the vectors are merged into the `Carga`. None of that is specific to TLS except the client and the body.

I'm moving the generic part into the helpers file next to `Percentil` and `CpuProcessoS`. The caller supplies a setup callback, run once per thread before the barrier, that returns the operation to perform for index n. The CPU clock is a parameter too, so `PisoTls` keeps passing `CpuProprioS`. Setup runs before the clock starts, so connection and warm-up cost stay outside the measurement. Setup is called concurrently from every thread, so callers must make it thread-safe. The returned operation has to be copyable, so the TLS client goes behind a `shared_ptr`. A null operation means setup failed. Each index that thread takes is then recorded as a failure, and a latency entry is still pushed for it, so the count of samples stays equal to `total`. That differs from today: a failed warm-up now adds nothing to `falhas` on its own, and that thread does no real work. Also, `CorpoVenda(n)` now runs inside the timed call, where before it was built outside the timer. With zero concurrency the wait predicate holds at once, so nothing hangs.

The TLS file drops its thread includes and `Relogio` and gains `<memory>`. The shared header needs the new declaration and the `Operacao` alias, probably with `<functional>`. A test should use a trivial counting operation. It should check that every index below `total` is run exactly once, that setup runs once per thread before any operation, that failures are counted, and that `latencias_ms` has `total` entries.